The runway-listing printf call in RunAirports is wrapped differently from how our formatter lays out code now. Other files get the same treatment. It should be reflowed to match, with no change in output, so that formatting checks stop flagging it and future diffs stay clean.

In RunAirports, the loop over the nearest airport's runway entries prints one tab-separated row per entry. Each row has the index, the entry text, and the heading, magnvar, elevation, longitudeText and latitudeText fields from the resolved runway data. The arguments are split across lines in a way our current formatting rules don't produce. I'm reflowing them so each continuation line is packed as full as the column limit allows, and heading moves up onto the first line. This is the same style pass that is unfolding the one-line Runways helper and rewrapping the XPath concatenation in PermittedTask elsewhere.

The format string, the argument order and the argument count all stay the same, so nothing printed should change. There is no behavioural edge to worry about. I'm also deliberately not touching the unchecked dereference of the ResolveRunwayEntry result in this pass. A test does not need new cases. What matters is that existing output comparisons for the runways listing still pass byte for byte and that the formatter check comes back clean.